The "DiffMode" group used on several screens always shows the same two-line hint in a fixed-size box. Some screens need a different, longer hint, up to three lines. The group should accept its own hint text and grow so that a third line is neither clipped nor overlapping.

Right now AddDiffModeGroup hard-codes the hint "Choose one supported\nby your receiver" into static 1032. It also uses fixed geometry: the hint is 28 high at top + 18, combo 1021 sits at top + 23, and group box 1003 is 54 tall. A caller that wants other wording has nothing to pass, and a third line would spill out of the box. I'll add a trailing hint parameter and default it to the current text, so existing callers keep exactly what they have. Then I count the newlines in the hint and treat every line beyond two as extra. For each extra line, the hint grows by 12, the box by 10, and the combo drops by 5 so it stays roughly centred beside the hint. The hint itself nudges down by 2.

I'm scaling by a line count rather than adding a simple "tall" flag, so that the layout follows the text and can't drift from it. Hints of one or two lines clamp to zero extra and keep today's layout. The header comment needs to name 1032 and explain the growth. Tests should pin down that the default-hint layout is unchanged. They should also check that a three-line hint gives a box 64 tall and a combo at top + 28.